Sorting a portfolio with many holdings by a column is far too slow, because the sort time grows with the square of the holding count. Sorting should scale to lists of thousands of holdings and still give exactly the order users see today, ties included.

SortHoldings promises the order that ItemList::Sort gives with a VLHoldingItemComparer. Today it gets that by running the same exchange sort over the same comparisons, and only saves work by computing one key per holding. The key caching helps, but the exchange sort is still quadratic. So I want an O(n log n) sort that still reproduces the exchange sort's order, ties included. I will keep the exchange sort's exact behaviour for short lists, where it costs little. The declaration comment has to say all of this, and the implementation has to change with it.

The hard case is a sort value that is not a number. A compound growth figure for a position held 400 days with a trade below zero comes out NaN. The exchange sort lets NaN compare equal to everything in its kind group, so there is no consistent order for a faster sort to copy. For lists of more than 5,000 holdings, I place such values after every number of their kind group, in both directions. I will state that exception plainly in the comment.

The test should check two things. First, a short list with NaN values sorts exactly like the plain sort, ascending and descending. Second, a list of 6,001 holdings still puts the cash holding first, keeps the numbers in order, and puts every NaN after them.